While a backup runs, every progress tick (bytes, speed, fraction, current file) makes the app announce a general state change. Every view redraws for it, including those that show no progress figures, about ten times a second per run. Only views that actually show figures should redraw on those ticks. Everything should still update fully when a run starts, ends, or changes phase or message.

Right now AppState forwards BackupCoordinator::runChanged and runRemoved straight to changed(). Most run changes are only figure updates, but each one triggers a full refresh wherever changed() is connected. I'll split the signal. runChanged goes to a new handler that always emits a figures-only signal, then looks the run up through m_coordinator.run(key). It emits changed() only when the run's phase or message differs from the last pair announced for that key. I'll keep those pairs in a QHash keyed by RunKey, and runRemoved drops the entry before emitting changed(). A run the coordinator no longer knows gets the figures signal and nothing more. The first change seen for a key always counts as new. I prefer this over having every view diff the runs itself, because the phase and message check then lives in one place.

The views that show figures now need to listen to the new signal too. SummaryStrip counts running transfers' bytes. The tray tooltip shows progress. MenuBarPanel gets a separate coalesced refresh for its header and active runs, and flush() has to drain both refreshes. A test should check three things: ticks with the same phase and message emit only the figures signal, a phase or message change emits changed() once, and after a removal a later run with the same key announces its state again.